Every window class this layer registers loads and carries the program's main icon, including classes used only for child controls. Children never show an icon, yet the system still makes and keeps a small copy for each such class. Only top-level form windows should carry the program's icon.

Right now OwnWindowClass always sets hIcon to LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"). That applies whatever the class is for, so container and control classes get the icon too. For those classes the system would derive and hold a small icon that nothing ever displays. The fix is to let the caller decide. I'll add an HICON parameter that defaults to nullptr in the declaration, so existing child-class callers keep compiling and stop getting an icon. TForm::CreateWindowFor, the top-level path, then passes the MAINICON handle explicitly. I'll also update the header comment so it says why only top-level classes take an icon.

One edge case is that the class is registered once per process. Whichever call comes first fixes the icon for that class name, so a form class must never share a name with a child class. That needs a check. The test should confirm that the form's class has both GCLP_HICON and GCLP_HICONSM set. The small icon should come from the system deriving it from the large one.